The Tanbar_ins warehouse entry window has layout problems. It is pinned to a hard-coded 786×374, so if its contents need more room (for example with larger fonts or longer labels), widgets get clipped. The movement-type radio group puts all its choices in one run instead of a compact grid. The window also keeps a private copy of the "react when the user edits or picks in a drop-down" helper that other entry windows need too. I want the window to never be smaller than its contents, the type choices laid out in four columns, and the user-edit behaviour shared rather than duplicated here.

Today the constructor calls setFixedSize(786, 374) unconditionally. If sizeHint() ends up larger than that, for instance because of the font applied to every kColumns input or because of platform metrics, the layout is squeezed and controls are cut off. Taking QSize(786, 374).expandedTo(sizeHint()) keeps the familiar size whenever it is enough and grows only when the contents need it. The size stays fixed, so users still cannot resize the window. The amval entry window Tins has a similar hard-coded fixed size, 781×390, and it gets the same treatment. This probably has to happen after layOut(), which it already does, so that sizeHint() reflects the real layout.

The local onGuardChange template wires QLineEdit::textEdited on the combo's line edit and QComboBox::textActivated on the box. Because of that, text the window sets itself through code does not trigger codChange or kalaChange. Other entry windows need exactly this rule, so I am dropping the file-local copy and calling a shared onUserChange. My guess is it lives in registers/shared/entry_behaviour.h, which is already included here. I still need to confirm it connects the same two signals, so the programmatic-set case keeps its behaviour.

The RadioGroup for anbar::movementTypes() gets a fourth argument of 4, which I take to be a column count. I need to check what RadioGroup's constructor default is and that the extra vertical room fits the fixed height, or else let the expandedTo growth cover it. Separately, the includes follow anbar_sql.h and kala_sql.h into their core/ subdirectories.

Tests should check three things. First, the window's size is at least its sizeHint(). Second, typing into cod or kala, or picking an item from them, still runs the lookups. Third, setText from code does not run them.